This file's layout doesn't match the project's formatting conventions. The include order differs from what the formatter expects, and two long statements in FsAccess are wrapped by hand at a narrower width than the configured line limit. As a result, running the formatter produces churn in this file. It should be reformatted so it passes the format check cleanly, with no change in behaviour.

The file includes "hosta/extensions.h" before "platform/platform.h". The formatter's include sorting puts them the other way round. Two statements are also wrapped at a column narrower than the configured limit. One is the range-for in setup that iterates the user config, local app data and cache folders. The other is the declaration of resolved, which calls fs::weakly_canonical on either the parent path or the given path. Formatter-style wrapping keeps each of these as whole expressions on a single continuation line, rather than breaking inside the braced list or aligning the ternary under its condition. The fix is to let the formatter rewrite them instead of hand-tuning the layout.

Reordering the includes is only harmless if neither header depends on the other being included first. That is probably true, but I'll confirm the file still compiles, since a hidden dependency would show up there. Everything else is whitespace, so the logic of allowed_, denied_ and the path resolution stays the same. The existing tests should pass unchanged, and I don't need a new test. The format check itself should report no diff for this file.